Backups made by the file copier keep only a file's permission bits and its access and modification times. The owner, the group, extended attributes and ACLs are lost, so a restored tree comes back wrong. The copy should carry these over as far as the destination allows. When the destination refuses some of it, the user should be told once per run, not once per file.

Today, the comment on the copy function in this header promises only permission bits and nanosecond times on the temporary file, and `CopyOutcome` has nothing to report what was not carried over. In the copier source, only an fchmod of the wanted bits is issued, and only when they go beyond 0777 or meet the umask. Owner, group and xattrs are never read or applied. I am adding a `MetadataLoss lost` to `CopyOutcome`, filled only on `Copied`, and pulling in `platform/Metadata.h`.

Order matters. A change of owner clears set-uid and the file's capabilities, so the owner goes first and the bits after. When the owner could not be kept, set-uid and set-gid must be dropped, and the field's comment says so. Symlinks get their own owner, attributes and times, but no bits. Reporting happens once per run, through `NotKeptLines`. A test should check that an owner failure strips set-uid and set-gid and shows up in `lost`.